The HUD's unit tests for text, geometry, the level meter and tuning have become long and noisy. Many checks restate incidental values, such as the icon offset, a text-fitting sum or default sizes, or cover behaviour that reaches beyond the pill's decisions. Long QStringLiteral(...) calls bury the intent of every line. I want a leaner suite that keeps the behaviours that matter: width growth and cap, cutting a long line, clip labels, placement on a screen's usable area, the meter and the bars, and falling back on bad stored tuning while still notifying subscribers. It should read quickly and not break when a default changes.

Today the file spends much of its length on pinned constants. The width test first asserts that iconRight(46, 30) is 38 and that textFitting(99.2) is 104 before it gets to the real rule: a width never narrower than the resting width and never wider than the cap. The placement test checks a 1280×800 primary area and then a second screen with a taskbar, and both use the same panelOrigin and pillRectInPanel arithmetic. Tuning is split into two tests. One walks through defaults like a 240 width and a -55 floor, and stored values like a height of 52 and textDark. The other round-trips content, width and learnedOwnGlass through save/load and reads content back through Config::stringValue and value().

I see these as brittle. A designer adjusting a default or the icon inset would break tests that say nothing about correctness. Running two placement cases through the same formula doubles the upkeep without adding coverage. The second screen is the more telling case, because its origin is offset and its height is reduced by the taskbar, so I keep that one and fold the "bottomOffset above the usable bottom, centred" wording into its comment. The thinking-word picker, the mic-level log line percentiles and previewLevel are not the pill's text or geometry decisions that this file's header describes. I drop them here, and whether they still need coverage somewhere else needs a look.

For tuning, the part worth keeping is what protects the display: barRange 0 must become 1 because it is a divisor, barCount 100000 clamps to 64, a fontSize of "big" falls back to 15, an unknown content value like "subtitles" falls back to transcript, and the fallback is logged. The subscriber contract also stays: a save notifies live subscribers, set() accepts known knobs and rejects unknown ones, and a reset subscription is not called again while a later subscriber is. I merge both tests into one. I reuse the loaded tuning, set its width to 300, save it and check the width through load(). One cleanup at the end removes every hud.* key.

For edge cases, the merged test calls load() directly after setValue without the previous sync(). I need to confirm that Config::d() and HUDTuning::load() read the same settings object, or the bad values will not be seen. Saving the loaded tuning writes the clamped values back, which is harmless because cleanup removes them. The "told == 2" expectation still depends on set("noSuchKnob") not notifying anyone.

For the literals, I switch to u"..."_s with using namespace Qt::StringLiterals, as in the other test files I am touching. The settings keys become plain "hud." + n and setValue("hud.content", "waveform"). That depends on ASCII-to-QString conversion being allowed in this target, which I should check against the build flags. The log expectation becomes a raw string passed to contains, which reads better than escaped quotes.

The tests that remain should pin the width floor and cap, the tail cut including the emoji that is never split, clip-token replacement where token 12 is not token 1, stray-token replacement, word wrapping, meter decay, bar geometry, second-screen placement, and the bad-value fallbacks with their log line and subscriber notifications. The header comment needs updating so it no longer mentions the learned notice's size, and says "bad tuning values" instead of "the tuning values".